The settings loader only answers yes or no at start-up, so callers and tests cannot tell a first run from a damaged file, see which copies were kept aside, or decide where the user's message goes. Loading should report what it found and take the time from a supplied clock so that tests are repeatable. The test helpers also need sorting into fake doubles and real-peer helpers.

Today these tests call `file.LoadFile()` and treat its bool as "settings are usable". The loader is changing to take a `Clock` and return a `LoadReport` carrying the result, the names of kept copies and the full message. So every caller here has to pass a clock and ask `Usable()` instead. That covers a missing file, which becomes FirstRun and counts as usable, and a real load. I use `w.clock` from the test world rather than `SystemClock()`, so any copy names or times the loader derives stay fixed under test. The end-to-end helper and the settings-file tests differ: the first can use the system clock, and the second routes `report.message` to its recording dialogs itself.

The includes move with the helper reorganisation. `FixedRandom`, `RecordingDialogs` and `TraceRecorder` now live under support/doubles. `TestWorld` stays where it is. The assertions stay as they are: a fresh load gives LastUser -1 and CheckInterval 5, and the saved-count lambda still returns -2 when the file is unusable or the user index is past LastUser. Other callers of `LoadFile` probably need the same update, which still needs a look.